Several channel session tests make a part's save fail on purpose. They do it by renaming the "parts" folder away and back. A recording now keeps writing into the folder it was made in, even after that folder is renamed, so the rename no longer makes the write fail. These tests therefore no longer exercise the failure paths they are about: the error line, the unsaved part, the retry at the next save check, and the single error box. The tests need a drive that really takes no file, and they must still check those paths.

Three tests in this file simulate a missing drive with QDir(folder.path()).rename. The first is the test where parts are rewritten every 2400 ticks and a failed part keeps its series. The second is the one where a failed part change holds up no later part. The third is the one where failed saves open one box and go on while it is open. Each renames "parts" away, drives the session into a save, expects "Fehler beim Speichern der Datei! " plus the part's name, HasUnsavedPart() and an unchanged PartNumber(), and then renames the folder back to show the retry succeeding. The comments describe this as the drive being "gone".

That premise no longer holds. A running recording now writes its minute's writes, the part's end, a save and the close into the folder it was made in, wherever that folder has been moved. After a rename the write simply lands in the renamed folder. The expected error line never comes, PartNumber() moves on, and the tests fail or stop meaning what they say. The failure has to come from the folder refusing a new file, not from the folder moving.

The simplest way to get that refusal is to leave the folder where it is and take away its write permission. I'll call ::chmod on Path("parts") with 0555 where the rename was, and with 0755 where the rename back was, asserting each call returns 0. This needs <sys/stat.h>. I considered other options. Removing the folder would lose the earlier part files the tests later read. Pointing the session at a nonexistent path would bypass the path the recording actually uses. A read-only folder keeps every existing file and path intact and only makes the new write fail. The comments should say the drive "takes no file" rather than that it is gone, so the next reader doesn't reintroduce the rename.

There are edge cases. A process running as root is probably not stopped by mode bits, so under root these tests may not see a failure at all. Other tests in the project already branch on geteuid() for related cases, and it still needs a look whether these runs ever happen as root. If an assertion fails while the folder is 0555, the restore never runs, and removing the temporary folder afterwards may fail too. That only adds noise to a run that is already failing, so I accept it. In the box test, the restore happens inside dialogs.WhileOpen, where the rename back was. The ordering stays the same: the second failure is awaited before the folder becomes writable again, and only then do the ticks write the part and start part 2.

The same premise sits in the channel window and programmer window tests, which rename "share" and "drive". Those need the same switch to chmod. The window test should also remove the file before locking the folder, because a file removed from a writable folder is simply made there again. What these tests should pin down is unchanged: while the folder takes no file, the part keeps its series and stays unsaved, the protocol has the error line and PartNumber() does not advance. Once the folder is writable again, the next save check, and not an earlier one, writes the part and moves on.